The Form3CD editor window has no way to print the form that is open. Users can import JSON and generate JSON, but they cannot get a paper or PDF copy. A print action is needed, offered in the same place as those existing commands.

Right now the Form3CD constructor registers the page rules through PageFactory, then registers ImportJsonCommand and GenerateJsonCommand with the editor for the current form kind, and then sets the window title from headings.caption. Printing is missing because no command for it exists and none is hooked up here. The existing commands each expose a static registerWithEditor(kind). That is how this editor gets its actions, so a new PrintCommand in the dialogs directory should follow the same shape. I would rather not wire a QAction or menu entry straight into the constructor, which would break the pattern. I include its header with the other dialog commands and register it right after GenerateJsonCommand, so it is set up before the central widget is built.

The PrintCommand class itself, and any build file that lists sources, still need checking. It should probably read the current form data the same way GenerateJsonCommand does. A test should confirm that, after a Form3CD is constructed, a print command is registered for that kind next to the import and generate commands. It should also confirm that registering it twice does not produce duplicates, if registration is global per kind.